When most notes vanish from a connected cloud, the app has no localized text to warn the user. We need English and Russian strings for that warning: a title, a message with the count, cloud name and sample names, and three choices.

The X-macro list is the single registry of localized text keys. Plain entries sit in their thematic groups. Entries with parameters come at the end, ending with updateAvailable, and get typed accessors on AppL10n that call fill with named placeholders. There are no keys yet for a mass-deletion warning, so the sync code cannot ask the user whether to delete locally, restore to the cloud, or postpone. I add the title and three button labels as plain keys next to the Yandex cloud strings. The message needs count, cloud and names, so I append it at the tail of the parameterized block. That means updateAvailable gains a trailing continuation backslash.

AppL10n needs a massDeletionMessage(count, cloud, names) accessor built on fill. The translations table in the test needs English and Russian rows, plus an allMessages entry that lists the three parameter names. The test should check that each placeholder in both languages is substituted. The Russian count wording is fixed and does not inflect by number, which is probably acceptable for now.